The plugin processor measures the output clipper's gain reduction with level and dB helpers that live in the module-ducking code, although clipping has nothing to do with ducking. Level measurement should come from a general DSP levels facility that the processor and the modules share, without depending on ducking internals.

In processChunk the processor takes the wet buffer's level before and after outputClipper->process. It uses ModuleDucking::level and ModuleDucking::toDb for both readings and keeps their difference as q, which feeds clipperGainReductionDisplay. The K_482 and K_485 modules are moving their shared input, wet, ducking and mix handling into a common shell. K_482 already takes rampSteps from a standalone Levels header in dsp instead of ModuleDucking. If these level utilities stay under ModuleDucking, the processor keeps a dependency on ducking just to meter the clipper.

I add the dsp/Levels.h include and switch both calls to Levels::level and Levels::toDb. The ModuleDucking.h include probably still serves other uses in this file, so I leave it in place. The arithmetic has to stay identical: pre minus post in dB, cast to double. A test should check that the clipper's gain-reduction reading does not change for a known clipped signal. I still need to confirm that Levels::toDb treats silence (zero level) the same way the old helper did.